The command-slot test assumes a command started directly emits exactly one Begin event. Some drawing commands preset their input panel on begin, and that produces one or more MouseMoved events after the Begin, so the test fails for them. The test should accept that legitimate behaviour while still catching stray or duplicated events.

For the Direct start case, the test currently checks that `action` equals the behaviour, that `pendingAction` is -1, and that `events` holds exactly one entry, the graphic's Begin. The construction commands are moving into shared begin/end steps. Some of them preset their input panel at Begin, probably a row such as a distance or length. The command then hears that preset as a mouse move, so a correct command records Begin followed by MouseMoved. The strict size check of one rejects that.

I don't want to drop the check, and I don't want to special-case individual commands. Instead I'll keep Begin as the first event and require it to appear exactly once. Every event after it must be a MouseMoved on the same graphic. That still fails on a second Begin, on a release or other code arriving during start, and on an empty list, which `ASSERT_GE` of one now covers. The non-Direct branch stays the same.